The station file can set some verdict limits today, but not the rest of them: the maximum cycle time, the frozen-cycle limit, the minimum cycle count, whether warnings fail a board, or which library kind the run expects. A rig that always needs these set has to repeat them on every command line. They should be settable in the station's `[limits]` table and per slot under `[slot.N.limits]`, with `expect-library` at the top level. A slot's value should win over the station's, and the command line should win over both. Bad values should be reported as file, line and what is wrong.

The station tests already cover the limits the file can carry now. Bad values are reported with the file and line, and there is a table of command-line arguments checked against the station and slot values after `ApplyStationLimits` and `ApplyLimits`. In `ParseOptions`, only `--max-repeats` (and probably the toggling option) records its name in `givenLimits`. `--max-cycle-time`, `--max-frozen-cycles`, `--min-cycles` and `--warnings-fail` set `TOptions` silently. So even if the station parser learned these keys, it could not tell a value the user typed from a default. Each of those cases has to push its key name into `givenLimits`, spelled exactly as in the file.

For `max-cycle-time` I want the file to accept the same strings as the option: "500ms", "1s", "off". Writing a second duration parser would drift from the first. So I expose the option's `CycleLimit` as `ParseCycleTime`, which returns the error without the program name, and the station parser prefixes its own key and location. That gives "max-cycle-time invalid cycle time 'abc'" and "cycle time '0s' out of range (1ms to 1h, or off)". The file stores milliseconds with 0 meaning off, like `maxCycleMs`. A bare number such as 2 is rejected with a hint to use a string, rather than guessing a unit.

`max-frozen-cycles` takes an integer of 0 or more, or the string "off". A negative number gets an out-of-range message. A wrong string such as "of" gets the type message, so a typo is not taken as off. `min-cycles` uses the option's range, 1 to 1000000000, and is checked the same way inside a slot table. `warnings-fail` must be a boolean. `expect-library` must be a non-empty string without control characters, and it must also be a library kind, maker or simulated. "recording" is refused even though the program knows recordings, because a station describes live hardware.

Precedence needs care. Under the current design, a value given on the command line replaces both the station's and every slot's value. That is why `--max-cycle-time=2s` should give slot 1 2000 ms even though the slot says "off", and `--max-frozen-cycles=9` should override the slot's off. `--warnings-fail` can only turn the setting on. With it the slot's false becomes true. Without it the station's true stands and slot 1 keeps false. `--max-frozen-cycles=off` should count as given and yield 0 everywhere. `expect-library` has no per-slot form, so only the run's value matters.

For the tests, I extend the bad-input table with the exact messages for each key, including one slot-level `min-cycles` row so the slot tables are validated too. I also add a precedence table over one station text that sets every new limit, with slot 1 overriding all four. Each row applies the station to the parsed options, checks the run's values, and then seeds a `TBoardData` from the options the way the run would, converting ms to ns. It then applies slot 1's limits and checks the board's values. The empty-arguments row pins down that the file's values apply when nothing is given.

What else needs a look: the station reader and `ApplyStationLimits` must learn the new keys. The slot limits struct must carry optional values for them, and `ApplyLimits` must apply those values to `maxCycleNs`, `maxFrozenCycles`, `minCycles` and `warningsFail`. Any documentation of the station file should list the new keys.